Flood fill on 24-bit bitmaps needs a test that checks its result pixel by pixel. Today the tests cover hand-built cases, such as a ring one colour step away from the interior. That leaves room for a fill that skips pixels on long runs, leaks at image edges, or mixes up colours that share bytes. The fill must repaint exactly the 4-connected patch of the start pixel's colour. It must hold on degenerate one-pixel, single-row and single-column images, and on larger noisy ones.

The current flood-fill tests use pictures built by hand. FloodFillStopsAtAColourOneStepAway checks that a ring of 0x808081 holds back a fill of 0x808080, including at a diagonal gap. A fast fill probably works on whole runs or spans, so its mistakes would show up on long horizontal runs, thin winding paths, and at the right and bottom edges. Hand-drawn cases don't reach those well. I want an oracle that is obviously correct: a plain stack-based 4-neighbour fill built on GetPixel and SetPixel, compared against FloodFill with SamePixels.

The pictures come from MakePicture with a small linear congruential generator. The seed is taken from the width and height so every run is repeatable. When the top five bits are zero, which is about one time in 32, the pixel gets 0x808081, a third colour that shares two bytes with the surface. This catches any comparison that looks at only some of the channels. Otherwise the surface colour 0x808080 appears about two times in three, and the rest is 0x102030. Every row with y % 10 == 4 is forced to the surface colour, except where a pixel draws the third colour, giving long runs joined by thin vertical paths.

The sizes are 1x1, 17x1, 1x19, 37x23 and 131x61. They cover single pixels, single rows and single columns, as well as bigger grids. The start points are the top-left corner, the centre and the bottom-right corner. The surface colour passed to FloodFill is the start pixel's own colour, read back with GetPixel, and the brush is set to Paint. The failure message gives the size and start point so a failing case can be found.